The `rows` table in the `TfileException.StatusFromErrorNumber` test is not aligned the way clang-format wants, so formatting checks flag the test file. The table should be reformatted so the file passes the formatter unchanged, and test behaviour should stay exactly the same.

The `rows` array in `StatusFromErrorNumber` spans two lines of `{error, status}` pairs. The first line begins with `{EPERM, 0},` followed by two spaces, while the second line begins with `{ENOTDIR, 5},`, which is wider. clang-format aligns braced-initializer tables into columns, so it wants `{EPERM, 0},` padded to match the width of `{ENOTDIR, 5},`. Because the first column is misaligned, a format check reports the file as dirty. The later columns, such as the double spaces after `{EINTR, 1},` and `{EPIPE, 8},`, already look aligned.

The fix is to add one more space after `{EPERM, 0},`. It is whitespace only and touches no values. I am not reordering entries or adding a comment to stop the formatter, because that would be a bigger change than needed. The mapping checked by the loop over `rows` stays the same, including the `{0, 9}` fallback entry, so no test expectation changes. The check is that the formatter leaves the file unchanged and the test still passes.